The reference term utilities used by the matching engine have drifted from the engine's shared term vocabulary. Several helpers carry names of their own (freeLocalVars, occursLocal, stripLambdas, etaContract, tupleArguments and others), and the replacement helpers take their arguments in a different order from the rest of the engine. Cross-checking the reference against the main matcher means translating names in your head, which invites mistakes. The reference API should use the shared vocabulary in both names and argument order. Its tests should also state how the empty tuple behaves: it is saturated with no arguments and stays a constructor once converted.

Today the reference layer has its own spellings. replaceAt takes the term first, then the path, then the replacement, and replaceAllAt and replaceAtEta do the same. stripLambdas returns the bound names first and the remaining term second. The binder walks reach into LamBinding through elems(), and Term exposes hasTypeVar. Elsewhere the engine's shared vocabulary, which the reference header does not yet include, speaks of binderNames, stripLams, freeLocalsOf, occursLVar, openLeadingLams, leadingLamVars, etaNormalise, saturatedTupleArgs, flexibleHead, components() and hasTypeVars. It also puts the path first in replacement and returns the term first from stripping. The behaviour matches. Only the names and orderings differ.

I could add thin aliases with the vocabulary names and leave the old functions in place. That would leave two names for every operation, and the header would still disagree with the vocabulary it claims to follow. I would rather rename outright, include the vocabulary header from the reference header, and let the compiler find every caller.

Argument reordering is the part that needs care. For replaceAt and replaceAtEta the path and the term have different types, so a stale call fails to compile rather than silently swapping. replaceAll now takes paths, then the replacement, then the term. Inside it the loop has to call replaceAt with the path first and the accumulated term second. replaceAtEta calls replaceAt internally twice, once on the lambda body and once on the remaining suffix, and both calls need the new order. stripLams swaps its pair to term-then-names. Structured bindings at call sites are the risk there, because the names just bind to the other element. The types differ, so any use that treats the result as the wrong type fails to compile. I still want to check each destructuring site by eye, since something like a size comparison or passing to auto could slip through. The accumulator semantics stay as they are: names of each binder go in front, so the result is innermost first. I will reword the comment to match the new order.

Beyond the reference file, the matching code that calls freeLocalVars (lambdaBodies and clearBinder) and the type-substitution paths that test hasTypeVar need the new spellings. The binder-walk helpers binderParts and tupleParts switch to components(). I will grep for each old name and probably find more callers in other engine files.

In the tests, most edits are mechanical. I want one addition the old tests never stated. The empty tuple is Tuple 0 applied to none of its arguments, so saturatedTupleArgs should return a present but empty vector. Converting it should still give a Con, not a zero-element Tupl. That edge sits right between the "saturated collapses to a tuple" rule and the "partial stays an application" rule, so it is worth pinning down next to them. The existing checks stay alongside it: a two-argument pair gives two arguments and a one-argument pair gives nothing.

Other tests should keep their meaning under the new names. replaceAt with an empty path returns the replacement node itself, and an out-of-range tuple step produces the "invalid replace:" dump. replaceAtEta on \x -> g 1, with x put in the argument, contracts to g while plain replaceAt leaves a Lam. stripLams on the nested lambda returns the original body node with names x then p. The hash check uses etaNormalise, so equal terms hash alike. On deep nested tuple binders, binderNames and matchBinders against components()[1] still behave.